The test that refuses oversized GIF pages probes a 65530-pixel width for the "fits the GIF format" case, not the real limit of 65535. An off-by-one in the GIF size check would slip through. It should probe the exact largest width the format allows.

The test `PagesBeyondTheFormatAreRefusedAndTheOldFileStays` loops over two values of `table->Left`, rebuilds the diagram and expects a specific refusal message. Per the comment, the page width is Left + 200 + 30. Left 65306 gives 65536, which must produce the GIF-specific message ("at most 65535 pixels on a side"). Left 65300 gives 65530, which gets past the GIF check and fails only with the general picture message ("at most 32767 pixels"). That leaves a gap between 65530 and 65536. If the GIF check wrongly rejected 65535 itself, for example `>=` where `>` was meant, both cases would still pass.

I move the second case to Left 65305, so the width is exactly 65535, the largest value the format permits. It still exceeds 32767, so it must fail, but only with the general picture message, not the GIF one. I keep the existing 65536 case, so the two values now sit on either side of the boundary. I update the comment and the expected text "65535 x 160 pixels". I also need to check that the GIF size check in the exporter really accepts 65535; if it does not, this test will expose that.